The correlation-lag distributions travel from the plugin to the quality checks as doubles, although they are whole counts that only grow. The plugin turns every count into a double at each refresh, across all sixty distributions. The monitor then checks that each window holds whole numbers of bounded size, and falls back to a slower summation when it does not. Doubles also stop being exact once counts get very large in a long run. The lag distributions should be handed over as whole counts. The window of recent events must stay exact however long the run lasts, and the same shares and entries should come out as today.

Today the plugin keeps each pair's lag distributions as unsigned 64-bit counts. At every read it converts them to doubles with a bit trick that covers counts below 2^52, and it handles larger ones separately. On the monitor side, `lag_bins` fills a `Bins` vector of doubles, and `window_share` subtracts the start reading from the current one bin by bin. For each difference it checks that the value is whole and below 2^51 with `rootcompat::IsWhole`, and it checks that the magnitudes add up to less than 2^51. Only then does it trust its int64 running totals. Otherwise it goes back to `difference` and `find_peak`. All of that guards against inputs that can never be anything but counts.

The checks only ever use the difference between two readings, never the absolute count. Unsigned 32-bit arithmetic modulo 2^32 gives that difference exactly, as long as fewer than 2^32 entries fell into one bin between the two readings. A window of recent events is far below that. So I want the plugin's counts array to be `std::uint32_t`, `lag_differences` to write `std::uint32_t*`, and `LagBins` to hold a new count vector type instead of `Bins`. This halves the plugin's storage and removes the conversion routine altogether. I could keep 64-bit counts and hand them over as they are, but that doubles the size for nothing. Keeping doubles would leave the exactness problem and the whole-ness fallback in place.

In `window_share`, the running totals become the int64 sum of the wrapped 32-bit differences. Each difference is cast back to `std::uint32_t` before it is added, because integer promotion could otherwise turn a wrapped subtraction into something other than the modular result. With at most a few thousand cells of at most 2^32 each, the int64 sum cannot overflow. The whole-ness check and the magnitude bound go away. For callers that still need doubles, namely the small-size path and `find_peak` for placing the same-event peak, I add a helper that turns a count pair into `Bins` using the same wrapped subtraction. `difference` is then no longer used here, and the `WholeSum.h` include can be dropped.

There are a few edge cases. The start reading may be empty because nothing was read yet, or `lag_counts` may have cleared the vector after a failed read. Before, an empty start was treated as zero, and a start of a different size sent the code down the `difference` fallback. Now I treat any start whose size differs from `now` as contributing nothing, through one small helper that returns a null pointer, so both the fast path and the bin conversion count from zero. The fewer-than-three-cells case keeps going through `find_peak` on the converted bins. An empty `now` gives zero entries, as before.

Other places have to follow: the function pointer in `MonitorInputs` (which needs `<cstdint>`), the `LagBins` type, the plugin's `count_differences` signature and the counts reference in `fill_pair_at_lag`, the header declaration of `window_share` plus one for the new bins helper, and the call sites in `measure_lags` and `read_lag_bins`. Test helpers that build distributions, such as `peaked`, must produce rounded whole counts instead of fractional doubles. The plugin's export that copies counts out probably needs a look, so it copies them unchanged.

The test should fill random start and current counts and record what each bin gained. In some trials every bin should start just below 2^32 so that most counts wrap. It should then require `window_share` to give exactly the share `find_peak` gives on the gained bins and exactly their total, and require the bin conversion to equal the gained bins. The fractional-content trial goes away, since counts cannot be fractional. It should also check that an all-zero window has share 0, and that an empty start counts the whole of `now`.